When the staged scene (target ahead, two depth charges sinking astern) is booted near a coast, nothing guarantees that the whole scene ends up in usable water. The boat, the target's spot or the charges can land on or too near shoal water or land. When that happens the shot is wrong and the boat may grind on the bottom. The staged scene by the coast should float: clear water under the keel and ahead, the target at sea, water well below each charge, land within sight on the chart, and no damage while it runs.

The staging code holds the boat at kStageDepth (60) and puts the target kTargetAheadM (520) ahead. It drops the two charges at fixed offsets astern through dropCharge, which takes loose east/north/depth arguments. With nearcoast set, the boat's position comes from wherever the coast placement puts it, and that placement knows nothing about the scene. So the charges, or the target, can end up over land or over a floor shallower than the charge depth. I plan to lift the charge offsets into a table so one predicate can check the whole scene against the seafloor. That predicate needs BottomStatus level 0, no land at the target's place, and a floor at least kChargeWaterM beyond each charge's depth. A coastal search would then scan for a station within about kSceneCoastM of land that passes it. The shallow Calamian shelf probably fails, so the first fit is off eastern Palawan.

This test pins down the outcome from seed 5 with nearcoast and stage. The target is still 520 m off and the boat sits at depth 60. BottomStatus reads clear, and land is within 1000 m. There are exactly two charges, each with more than 10 m of water beneath it. The fire solution is ready. After 120 updates the boat's HP is unchanged, so nothing grinds on the bottom. The test needs sim/terrain.h for LandDist.